A killed run can leave temporary copies beside the template's files, and the cleanup that removes them is being reworked. It should sweep every folder the template touches, recognise the template's own files however their paths are spelled, and report a source sitting in a folder this user may not enter as denied rather than missing. The test double that injects file-system faults has to keep up.

The fault-injecting wrapper forwards most of FileSystem's configuration to the inner file system, but two things are about to become overridable. setListedPaths turns virtual and now takes a ListedPaths visitor instead of a predicate. The new removeStaleTemporaries carries the sweep a sync run makes over its folders. If the wrapper does not forward both, a run through it hands the listed paths to the wrapper's own base member. The inner LocalFileSystem would then clean without knowing the template's files, and the sweep would land on the base no-op. I forward both verbatim, moving the visitor.

The other need is failures. A stat may now come back with the new denied flag set, for a folder on the way that this user cannot enter. So I add Stat to Op, just before Any, and document in failOn that errno 70 reads as denied and any other number as missing. The Stat handling itself, which builds the FileStat, is in a part of the file I still need to look at. A test should pin down that a denied source is refused with DeniedReason and is never treated as missing, so it is not restored from the target. It should also check that the sweep reaches the inner file system through the wrapper.